When a WebGL element array buffer is sized with bufferData and no data, the shadow copy allocates and zeroes the full size right away. Large size-only buffers therefore cost real memory before anything is written. Size-only storage should cost nothing until written, and still read as zeros.

ElementArrayShadow::assign resets bytes with new (std::nothrow) uint8_t[size]. When data is null, it then memsets the whole block to zero. The memset touches every page, so a buffer declared by size alone commits its full length immediately. If I switch to std::calloc for the null-data case, the allocator can hand back fresh zero pages that are only committed when written. When data is present I use plain std::malloc followed by memcpy, since those bytes get overwritten anyway. Both calls return null on failure, so the existing "return false if !bytes" path and the non-throwing intent stay as they are.

Memory from malloc/calloc must be released with std::free, not delete[]. So bytes becomes a std::unique_ptr<uint8_t, Free> with a small deleter that calls std::free, and the header needs <cstdlib>. The <new> include in the source is no longer needed. The fuzzer should only request sizes a driver can plausibly allocate, so it draws from -4 to 1<<24 instead of smallOffset. A larger size would just be the driver running out of memory, not a real finding. A test should check that a size-only buffer reads back as zeros, and that a too-large allocation makes assign return false with length left at 0.